The interactive tool flushes stdout after every prompt ("Please enter your request: ", the delete confirmation) no matter where output goes. When output is redirected to a file or the NUL/null device, nobody waits for the prompt, and the flushes break up output that should go out in large blocks. Flush prompts only when someone may be reading live.

Today the request loop and confirmDelete call std::fflush(stdout) unconditionally after each prompt. That is right for a terminal or for a pipe to a driving program, but wasteful for a file or the null device. I want a per-platform question, "may someone be reading this stream as it is written?", answered once and cached in a static so the prompt code only flushes when it is true. On POSIX, fstat with S_ISFIFO, S_ISSOCK or isatty covers it. On Windows, osIsTerminal can't be reused as is: _isatty returns nonzero for any character device, including NUL. So I switch it to GetConsoleMode on the OS handle, which only succeeds for a real console.

The new Windows check treats FILE_TYPE_PIPE as live, and also an invalid handle or FILE_TYPE_UNKNOWN, where flushing is the cautious choice. Disk files and NUL (a FILE_TYPE_CHAR that isn't a console) fall through to false. Callers of osIsTerminal still need a look, since its Windows meaning narrows to consoles. Tests should pin down that NUL and disk files report no live reader, and that pipes and consoles do.